When the upgrade drops a table, whatever depends on it is not checked first. If a view, foreign key or similar object would make the server refuse the drop, the run fails partway through and can leave the database half-changed. Grants and triggers on the table go silently with it and are never recorded. The run should find, before it changes anything, every drop the server would refuse, and stop with all of them named. Grants and triggers that a drop removes should be listed among the losses and saved in a file next to the kept file, so they can be restored.

Today a run in TUpVrekMain checks for half-done blocks at the start, offers a repair, and then runs the steps. Before each statement that drops a table, Send opens the kept file and writes the table's rows there with KeepBeforeDrop, unless the rows live elsewhere. Nothing looks at what depends on that table. A drop the server refuses (probably because a view or a referencing foreign key blocks it) only shows up as an error in the middle of the run, after earlier statements have already changed things. That is exactly what the header's promise of "changing nothing" before stopping is meant to prevent. Grants and triggers fare differently: the server accepts the drop and they vanish with it, unnamed and unrecoverable.

The fix has two halves. The first is a check right after FindHalfDone at the start: RefuseBlockedDrops reads the dependents once per run through a replaceable ReadDependents hook, which defaults to upgrade::ReadDependents from dependents.h. It throws EUpgradeError naming every blocked drop, and it only selects. To avoid false refusals, it judges only the drops that will really be sent. A step block counts only if its guard lets it run now, which GuardLetsRun decides with the guard's own probe. A version mark counts as absent while the ledger is absent, which matches how a fresh database behaves. If the user accepts a repair, RefuseBlockedDrops runs again with the repairing blocks, because the repair sends its own drops. The result for the steps is cached in steps_blocked_ so that the second call does not judge them again. I could instead catch the server's refusal at the drop and roll back, but the steps are not one transaction, so checking up front is the only way to keep the promise.

The second half is KeepDependents, called in Send for every DropTable change, including drops whose rows are kept elsewhere, since grants and triggers are lost either way. It adds them to Losses and writes them, synced, to a second private file (extras_file_). If it cannot write, it stops before the drop. In a plan there is no kept file, so only the losses are recorded. The script form needs batch separators, so EndsBatch moves out of its anonymous namespace into kept_copy.h for reuse.

Run bookkeeping has to follow. BeginRun clears KeptExtrasFile, dependents_, steps_blocked_ and extras_file_. EndRun publishes the extras path, and the kept script must then stay even with no rows, since the extras file sits beside it. The command-line outcomes and the upgrade runner carry kept_extras, and PrintKept reports it. The repair path calls RefuseBlockedDrops before Repair. Tests and fake windows that answer no catalog set ReadDependents to nullptr, so a null hook has to mean that nothing depends on the tables.

Tests should pin down several things. A blocked drop stops the run before any change, and the message names every blocked drop at once. A drop whose guard would skip it is never reported. A repair's drops are judged only after the user says Yes. Grants and triggers appear in the losses and in the extras file, written before the drop. The kept file survives when there are extras but no rows. A plan records losses without writing any file.